With an opaque panel (no compositor), the rounded corners are cut with a widget mask. That mask also clips every paint, and because a rounded shape becomes a region of many rectangles, each fill and image drawn during a show goes down a slow path. The corners should still be cut on screen, including after a resize and after switching translucency on and off, but painting inside the panel should no longer be clipped.

Today `applyShape` calls `setMask` on the widget with a polygon region built from a rounded rect of `PanelStyle::CornerRadius`, and calls `clearMask` when translucent. A widget mask does more than shape the window: Qt also applies it as a clip to all painting, and a polygon with rounded corners turns into a region of dozens of rectangles. So every fill and image in `paintEvent` is clipped against a complex region. I will put the same region on the native window through `windowHandle()->setMask`, and set an empty region when translucent. That shapes the window but leaves painting unclipped. When opaque, `paintEvent` first fills the whole rect with the opaque background and then draws `paintPanelBackground` on top. That fill looks redundant, since the corners are cut by the window shape anyway, so I will drop it. The background helper also moves out of the painter code into its own header, so `#include`s need updating wherever it is used.

The catch is that the native window may not exist yet, and changing translucency recreates it. `applyShape` must return quietly when `windowHandle()` is null. I will override `event` to reapply the shape on `WinIdChange`, while `resizeEvent` still handles new sizes. A test should check that the window mask excludes (0,0) but contains the centre and the top middle, and that the widget mask stays empty. It should also check that a larger panel is cut again, that translucent mode leaves the window mask empty, and that the cut comes back after switching back to opaque.